Large drawings are rewritten on a single thread, so big exchange files take far longer than the machine needs. The rewrite should use several cores, with the thread count set through UPRIGHT_THREADS. Output and error messages must match a single-threaded run exactly.

Today `filter_text`, declared here, walks the content twice: once to collect regions from "lc" and "ci" lines, then once to rewrite every line into one output string reserved at about twice the input. It runs on one thread, and the whole result is built before anything is written. I move `filter_text` out of this header, probably into a filter header that takes options such as the thread count and chunk size. What stays here is the parsing of the setting. With the variable unset or empty, it takes `hardware_concurrency` clamped to between 1 and `max_default_threads`; the clamp also covers a reported core count of 0.

An explicit value must be a whole number from 1 to `max_threads`. Anything else throws `std::runtime_error` instead of silently using the default, so a typo cannot go unnoticed. Tests should pin 0, 257, words, trailing characters, and the default cases. The fuzzer should also compare one-thread and many-thread runs on tiny chunks, checking both the bytes and the line error messages.